The mask search benchmark covers only two five-letter masks, one Latin and one Cyrillic, both planted in the generated notes. It says nothing about short Cyrillic words made of common letters, which real Russian text is full of, and nothing about a mask with "?" in it. I want timings for short Russian masks such as "тот", "сто" and "вот", each set against its bare list and against a Latin mask of three letters. I also want a timing for the Cyrillic mask with one "?" set against the same mask without it. Short common-letter masks and "?" are the cases where search speed may differ most.

SearchMask runs over two masks, "квант" and "zebra". For each one it runs the program's search, builds the bare list through bench::bareList, and skips with an error if the bare list is empty or its titles or groups differ from the window's. It then adds a program side and a bare side for each mask to the rotation. The report table in main lines each program side up against its bare twin, and sets the Cyrillic mask against the Latin one. What is missing is short masks of frequent Cyrillic letters, made of т, о, с and в. A search that relies on rare letters is likely to behave worst on these, and the benchmark does not measure them.

I will add "тот", "сто", "вот" and a Latin word of three letters, "was", to the same loop, so each gets a program side and a bare side with no new code of its own. One catch is that these words appear in none of the generated notes, so their lists come back empty. The present check treats an empty bare list as a failure. I will limit the empty-list check to the two planted masks, "MaskCyrillic" and "Mask". For all masks the titles and groups must still match between bare and program. An empty result has a use here: it means every text is searched to its end, which is the worst case and the figure I want. I will note that in a comment.

For "?" the bare list has no wildcard handling, so it can offer no bare twin. Adding that to the bare side would mean writing a second matcher just for the benchmark. Instead I will compare "кв?нт" with the program's own "квант" search. Both must list the same titles before anything is timed. The "?" result is taken first, the plain mask is searched again, and the two are compared. If they differ, the benchmark skips with a message that the "?" mask lists other notes. The new side, SearchMaskQuestion, captures host by reference. That is fine because timedInRotation runs inside the function, while host is still alive.

In main, the comparison table needs rows for each new mask against its bare list, rows for each Cyrillic three-letter mask against "was", and a row for the "?" mask against SearchMaskCyrillic. The side names follow from "Search" plus the name in the loop, so the rows must spell them exactly the same way.

Before timing, the checks guard correctness. The bare and program lists must match for every mask, the planted masks must be non-empty, and "?" must give the same titles as the plain mask. Whether the notes really contain none of the short words depends on the generator, and I should still confirm that. If one of the words did turn up in a note, the comparison would still hold, since it checks the lists and not that they are empty.